Stock moves accept any quantity or money value. A non-finite or out-of-range value, such as infinity or NaN (which ends up as NULL), gets written into the stock row and corrupts every later move on that item. Such moves should be refused before anything is written, with a clear message naming the item.

Today moveLockedStock takes m.number and, when present, m.money straight into the row arithmetic. It snaps the number and adds it to row.number. If the number is infinite or far out of range, the sum stays poisoned. A NaN probably reaches the database as NULL, and then every later move on that row computes garbage. I want the guard at the top, before snapZero and before any write, so nothing partial is stored. I'll reuse the shared numberRefusal with quantityRule and moneyRule from the framework numbers header rather than hand-rolling isfinite checks. That keeps stock in line with the other entry points, which validate against the same rules. The labels stay empty because I replace the message anyway. I throw StockRefusal with a message naming m.place.item.

Money is optional, so I check it only when it is set. This refuses only bad inputs. The resulting row values are not range-checked here, so whether a sum of two in-range numbers can overflow still needs a look. Tests should pin a few cases. Infinite or NaN quantity is refused and the row is unchanged. Out-of-range money is refused. An absent money is accepted, and ordinary values still move.